The dialog tests and the neighbouring suites repeat themselves: several tests pin behaviour that other tests already cover. The suite should shrink so each behaviour is checked once, keeping it quicker to read, run and maintain without losing real coverage.

The dialog test ClosingEitherDialogThroughTheFrameCountsAsCancel drives two cases. In the first it shows a Form2 with "Hallo", types "Gruss" into Text1, sets state.Dateiname to "vorher", closes the dialog, and expects Rejected, an emptied Dateiname and no Gruss.n51 on disk. In the second it does the same with a Form3 and expects Rejected, an emptied Dateiname and no message boxes. This is probably the same rejection path that the cancel tests already exercise, so I plan to drop the test. Before that I still need to check that the cancel tests assert the same three things for both forms: the result, the cleared file name and nothing written or asked.

The same trimming goes through the other suites. Odd-but-valid message files become rows in the existing read table. The phone header checks compare one PhoneData value instead of field by field. The two numberToText tests merge into one. If frame closing ever took a different path from Cancel, this test would be the only guard, so that is what I verify first.